The rasterize dialog exposes its child widgets as public, writable pointer members with names like txtdxfWidth, chkGreyscale and cmdOK. Any caller can reassign them, and the names do not match the member and object naming used elsewhere in the app. We want the dialog to own its widgets privately and give callers read-only access to the width box, the hidden height box, the greyscale checkbox and the OK and Cancel buttons under clear names. Behaviour must not change: defaults, the digits-only limit, focus, and what OK and Cancel store.

Right now the dialog's constructor assigns five public members: txtdxfWidth, txtdxfHeight, chkGreyscale, cmdOK and cmdCancel. It gives each one an object name that repeats the member name, hides the height box, and marks OK as the default button. The two line edits then share a loop that applies RasterizeRules::MaxLength and a digits-only regular-expression validator, and each gets an event filter. After laying everything out, the constructor loads RasterizeRules, fills the boxes with text truncated to MaxLength, sets the checkbox, and puts focus and a full selection in the width box. onOk passes the three values to RasterizeRules::accept and writes the normalised text back into the boxes.

The problem is only how the widgets are exposed. Because they are public data members, any code holding the dialog can assign one of them. The prefixes (txt, chk, cmd) and the "dxf" infix also differ from the m_ plus descriptive-name style the class already uses for m_rasterize. Tests read and drive these widgets directly, so they have to stay reachable, just not writable.

I'll move the pointers into the private section as m_widthEdit, m_heightEdit, m_greyscaleCheck, m_okButton and m_cancelButton, and add const accessors widthEdit(), heightEdit(), greyscaleCheck(), okButton() and cancelButton(). Next to heightEdit() I'll add a short comment explaining why the box stays hidden: the height follows from the drawing's extents. I considered a friend declaration for the test class, but that ties production headers to test code. Semantic getters such as widthText() would hide the widgets, but then the tests could no longer send key clicks or move focus onto the real controls. Plain read-only widget getters are the smallest change that removes the write access and keeps every current use working.

The object names move to the new scheme too: "widthEdit", "heightEdit", "greyscaleCheck", "okButton" and "cancelButton". Anything that looks widgets up with findChild by the old strings, or uses them in a stylesheet selector, would silently break. I need to search the project for the old names as string literals before settling on this. The eventFilter body needs checking as well: if it compares `watched` against the old members, those references must be renamed along with everything else in this file.

All the logic stays as it is: the validator loop, the MaxLength truncation on load, hiding the height box, OK as the default, setting focus, and the write-back in onOk. Only the identifiers change. The header gets the accessors and the private members, still initialised to nullptr. Every external reader has to move to the getters. That means the dialog's unit test, and probably the main window tests and any other place that opens the dialog and pokes at its widgets. I'll grep for each old name to catch them.

The existing dialog tests should pass unchanged apart from the spelling. They check these behaviours:
- With settings of 1800, 3000 and greyscale, the boxes show those values, the height box is hidden, the checkbox is ticked, the result starts as cancelled, and OK is the default button.
- Typing "1a2-3.4 56789" leaves "12345", and Backspace leaves "1234".
- A width of 5 becomes 10 once focus leaves the box.
- OK stores 2400 and greyscale in the settings, while Cancel after typing 777 leaves the stored width at 2400.

Passing those through the getters confirms the rename changed nothing in behaviour.